While a large file is copied out of the package, the installer stops to handle waiting window messages after every 2,048-byte block. Each handling is a call into the system, and under Wine a round trip to its server, so for big files this costs more than the extraction itself and the install crawls. Messages should instead be handled about every 10 milliseconds of copying, and always once the file's last block is in. The progress bar must still move after every block, and a confirmed cancel must still stop the copy after the current block.

Today CopyCabinet reads the package in kBlock pieces. After each read it writes to the work copy, sets ProgressBar1.Position from FileProgress, calls platform::ProcessMessages, and then checks AbortRequested. Setting the bar is cheap. The message pump is the expensive part, and we pay for it on every one of the thousands of blocks in a big cabinet.

I could handle messages every N blocks. But N can't be chosen well without knowing the disk: on a fast disk the pump would still run far more often than needed, and on a slow one the window would stall. A time-based rule avoids guessing. I'll add platform::TickCount, which on Windows is GetTickCount. It reads memory the system keeps up to date, so asking it after every block costs nearly nothing. It wraps after about 49.7 days, so I will only ever compare two readings by unsigned subtraction. CopyCabinet will call a small helper that pumps messages and records the time. It does this when at least kMessageInterval (10 ms) has passed, and always when the read came back short. A short read means the last block, so the user sees the final bar value promptly. The bar update and the AbortRequested check stay on every block.

The time of the last handling has to survive from one file to the next. Otherwise every file would start its own interval and pump at once, or we would lose the gap left by the previous file's extraction. The loop already passes a FileLists between files. I'll rename it FileRun, describe it as what the loop carries from file to file, and give it a messagesHandledAt that starts at the current tick. CreateTargetFolders, InstallPackagedFile and CopyCabinet will take it. The header then needs platform/ui.h for TickCount.

There are edge cases. The extraction of the previous file handles no messages, so the first block of the next file may come well past 10 ms, and it gets a handling straight away. That is fine. A PackedSize that is a whole number of blocks ends with a read of nothing. That read is short, so it still triggers a handling.

For tests, the simulated machine needs a clock. It will get a tickCount that moves only on Pause and on each File::Read of an open file, by millisecondsPerRead, which defaults to 0. The existing whole-blocks test expects positions after each of the three blocks. With no time passing, the first two reads would no longer pump, so that test sets 10 ms per read. A new test copies a roughly incompressible 150,000-byte file after a small one, with reads of 1, 3 and 25 ms. It checks that, from the last handling for the small file onward, no gap exceeds 10 plus one read less a millisecond. Only the first handling of the big file is excused, when it falls after the big file's first block, because the small file's extraction may have run long. It also checks that no gap is under 10 except the handling after the final block, and that each handling sees the bar at FileProgress for the bytes copied so far. I'll derive the block number from ticks counted back from the last handling. The handling after the work copy closes comes at the same tick, so I leave it out.

A second test cancels during the third handling of the big file. It expects exit code 5 and no tick after the cancel, meaning no further read. The small file should stay installed, the big one should be absent, and no work folder should be left behind.